The picture cache used while rendering keeps every decoded image for the whole run. A run that shows a large, different picture on each label therefore holds all of them in memory at once, and memory grows with the number of labels. The cache should stay within a byte budget and drop the least recently used pictures first. Pictures still in the cache should not be read from disk again.

Today TPictureCache stores decoded images in two plain QHash maps, one keyed by file path and one by embedding object. Nothing is ever removed, so memory grows with every distinct picture. I'll replace both with QCache, which already handles LRU eviction by cost. QCache counts cost in int-sized units, so I'll count in kilobytes to avoid overflowing the limit. I'll add a constructor that takes the budget in bytes, defaulting to 64 MB, and a KeptBytes accessor so the size can be checked. Both lookups can share a small helper that returns the kept image, or decodes the image, inserts a copy and returns it. QCache refuses an object whose cost exceeds the whole budget and deletes the copy, so an oversized picture is still returned but never kept. A null image is given a cost of at least one, so a failed read stays cached too.

The test needs to pin down both the eviction order and the absence of re-reads. Each of six 400×400 ARGB32 PNGs decodes to 625 KB, so a 2 MB budget holds three. The test reads 0, 1 and 2, touches 0 again, then reads 3, which should evict 1. After that it deletes the files. Pictures 0, 2 and 3 must still come back, with 2's pixel colour intact. Picture 1 must come back null, which proves it was evicted and would have to be read again. KeptBytes must stay within the budget.